Form fields of a PDF attachment are read today from pdftk's field dump. They should instead be read from a plain copy of the PDF that pdftk writes. The tests for the old dump parser and for the new reading path should describe the resulting fields in one identical way, so that both produce comparable expectations.

The dump-parser test has its own `Describe` helper in an anonymous namespace. It turns a `TFDFWriter` into "name=value|type" per field, joined by ";", and escapes \r and \n in values so the expected strings in the data rows stay readable. The retrieval path is moving to `opReadFields`. In that path pdftk writes a copy with only the input password and `dont_ask`, and `ReadPDFFormFields` fills the writer from that copy's bytes. A test for that reader will want exactly the same description of the writer. Copying the helper a second time would let the two formats drift apart. So I am moving it into a shared test-support header as `testsupport::DescribeFields`, and this test will call it through a using-declaration.

The format has to stay byte-for-byte the same: same separators, same escaping, same order by index. Otherwise every existing `fields` column in the parser's data rows breaks. The test build probably has to pick up the new header, and the new reader's tests will include it too. Elsewhere, the arguments test gains a row for the read operation, which ignores the output options. The parser tests should keep passing with no change to their expected values. That confirms the move kept the behaviour.